The dictionary store is meant to show nothing and ask nothing, yet its tests still lean on the editor's prompt layer. They show notices through the dialog helper, build commit progress from the editor's Escape-and-ask machinery, and test the "find or create a dictionary" questions. They also assume the store follows the session's folder and names by itself. Now that the store is handed where its dictionary lies, its tests should check the store alone on the session's dictionary, the way the editors use it. The dialog behaviour belongs with the editor's tests.

Today the store test fixture includes lexicon_prompts.h and uses it in three ways. Every check of messages goes through ShowNotices(store, nullptr). The Progress helper starts from EscapeStops(nullptr, 0, CommitInterruptQuestion, "Kio"), so a commit in these tests polls for Escape and may ask the interrupt question. Several tests drive OpenDictionaryAsking directly. The fixture also never tells the store where its dictionary is. It relies on the store reading the session's appPaths and changing to the program folder. The store header now says the opposite: the store is given a LexiconFiles, either when made or through SetFiles. It never looks at the session and never changes the working folder. The session's own dictionary is reached through lexicon_session.h.

So the fixture has to connect the store to the session itself. I'll give it a constructor that calls FollowSession(store). That probably hands the store the session's files and registers an OnFilesChanged observer, so that Create, RecordName and OpenNamed keep the session's names in step. That is how the editors work, and the existing expectations about lexicon.dat, teste.kio and the appPaths lexiconDataFile removal in BeginUpdateRefusesAPairWithoutItsSentinels should then hold unchanged. I still need to confirm that FollowSession really writes changed names back. Otherwise the lexicon.dat checks after Create and RecordName would not tell me much about the session.

The messages need a way out that does not depend on the dialog layer. I'll replace ShowNotices(store, nullptr) with ShowStoreNotices(store) everywhere. This takes the store's notices and shows them through the test platform, so platform.shown still records text, caption and buttons. The assertions stay as they are: the "Oops!" caption, the off-limits text, the two damaged-entry messages, and the recovery warning with caption "KIO". The store's notice wording is not changing, only the route it takes to the screen.

The Progress helper becomes a plain LexiconProgress with only the position callback. The store should only report positions and consult whatever stop callback it is given. Whether Escape is pressed and what question follows is the editor's business. This means CommitProgressAdvancesEveryCountOver100PlusOneEntries and EscapeDuringCommitAsksAndYesLeavesTheMainPairUntouched no longer belong here. They count platform polls and expect the "Interrupt index ?" question with caption "Kio", which is EscapeStops behaviour. The same goes for OpenAsksToFindThenToCreate..., OpenCreatesTheDictionaryChosenAfterYes and ChoosingANameThatCannotBeADictionaryEndsTheProgram, which test OpenDictionaryAsking and its ProcessExit. I considered keeping them here by linking the prompts into the store tests. That would go against the store having no dialog dependency. The tool test's LinksNoDialogCode check, which looks for EscapeStops, OpenDictionaryAsking and ShowNotices in the kio-lexicon binary, points the same way. These five tests need to live on in the editor-side tests, and I have to check that they exist there before dropping them from this file.

Some edge cases still need to stay covered here. RecordNameRefusesNamesThatCannotBeADictionary keeps showing that the store only refuses a bad name, shows exactly one "Cannot create config file" notice, and leaves lexicon.dat at teste.kio. Ending the program is left to the dialog side. Create with "*.KIO" must still create nothing. The test that the store shows nothing itself stays as it is.

After this, the store tests pin down that the store works correctly when handed the session's files through FollowSession. They check that every failure leaves its notices for the caller with the same text and caption, and that commits and reads behave identically with a progress carrying no prompts. I'll also look at whether the Progress helper is still used by the remaining commit tests, and drop it if nothing needs it.